When a partner's name cannot be resolved, a send should always fail with Winsock error 10014, so the window explains the name problem. Today it does only for "not found" and "timed out". When too many earlier lookups are still hanging, when the lookup thread cannot start, or when getaddrinfo fails in another way (such as no name server answering), the resolver reports other status codes. Those sends then fail with a different error and get a generic message. Every resolver failure should lead to 10014, while the cause and its specific text stay distinct.

Right now the resolver reports three failures outside NotFound and TimedOut. When inFlight is still at MaxLookupsInFlight after collectFinished, it returns TooLarge. When std::thread throws system_error, it returns SystemError with the errno. The default branch of systemLookup returns SystemError with the negative EAI_ status. The send path treats only 10014 as a name failure, and sendFailureReason shows resolutionErrorText only for winsock::Fault. So these three causes fall through to the generic error text.

I could teach the socket layer to map TooLarge and SystemError to Fault as well. But it is simpler to keep the resolver's contract narrow: every failure is NotFound or TimedOut, and the cause lives in sysErrno. The unavailable-getaddrinfo case becomes NotFound with its negative EAI code. A failed thread start becomes NotFound with its positive errno. The static_assert that ten EAI codes are negative keeps those two apart. The in-flight cap becomes TimedOut with EAGAIN, which is "try again later" and distinct from a plain budget timeout with sysErrno 0. This needs <cerrno> for EAGAIN. The Resolution doc comment must spell out the new pairings. Resolution text wording probably keys on code plus sysErrno, and that still needs checking so "too many hanging" and "no thread" keep their own sentences.

On tests: failuresKeepTheirCause should carry NotFound with EAI_AGAIN and EAI_SYSTEM through, including the row where the fallback answers WrongState. failureTexts needs its rows updated to the new pairs, with unchanged Japanese texts. hangingLookupsAreBounded should compare the whole status, meaning TimedOut, the name and EAGAIN, not just the code.